The command-line tool can export a two-port's S, Z, Y or A table, its amplifier gain figures, or a time-domain response as CSV. It cannot export the noise parameters that a Touchstone two-port may carry. Users who want NFmin, the optimum source reflection and Rn in a spreadsheet or script have to open the GUI or parse the file themselves. The CSV export should offer a noise view alongside gain, with matching usage text and help.

In this file, `View` holds 1 to 4 for the table views and `kCsvViewGain` (5) for the amplifier figures. The usage comment lists s|z|y|a|gain. I plan a new view number, `kCsvViewNoise` = 6, declared right after the gain constant. I will also update the usage comment and the `View` field comment so the header stays accurate. Making noise another `View` value follows the existing pattern and keeps it apart from the `TimeDomain` branch. A separate boolean would duplicate that dispatch.

The rest of the wiring sits elsewhere. The parser's list of view names gains "noise", and since the parser probably maps a name's list position plus one to `View`, noise must go right after gain to come out as 6. Its error message and the help text need the new name too. `RunCsv` sends this view to a noise writer. That writer has to cope with files that carry no noise data, and a successful save may now come with a note that gets printed to stderr. Tests should cover that `--view noise` parses to 6, that an unknown view's error lists noise, and that a file without noise data gives a clear failure or note rather than an empty table. I still need to check how gain handles non-two-port input, so noise can behave the same way.